The editor window has no working search and replace. Users cannot find text in the document they are editing, replace one occurrence or all of them, or be asked to confirm each replacement. The Find and Replace menu items should work on the active editor. They should select the hit, keep their enabled state in step with the editor, and beep when nothing is found. Other window features that need to find text, or to replace text inside part of a document, should be able to reuse the same search.

Today the main window wires up document commands and analysis panels in FormCreate, but nothing handles search. The editor engine's header still says search and replace will come from a later search issue. The engine now gains SearchReplace, which drives a TEditSearch line by line. It also gains an OnReplaceText callback for prompting and batched OnChange for replace-all. What is missing is the window side: something that owns the Find/Replace actions and calls into the active editor.

I keep the dialogs and action handling in a separate TSearchCommands object rather than adding more handlers straight into the main window class. The window only holds a pointer to it (m_search) and exposes it through SearchCommands(). It connects the commands in ConnectSearchCommands, after CreateAnalysisPanels. UpdateControls calls m_search->UpdateControls(editor) so enabled states track the current editor. The window keeps two small helpers of its own, in a separate source file. FindText searches the active editor and selects the hit. ReplaceInRange works between two character positions and moves the end by the length change, so a caller looping over a region keeps valid bounds. The header needs editsearch.h for TSynSearchOptions. I add a Beep function to TMainWindowContext so tests can supply a silent or counting beep in place of a real one.

Tests should check a few things. FindText returns false and beeps on a miss, and selects the match on a hit. ReplaceInRange never touches text outside start..end and adjusts end correctly when the replacement is shorter or longer, including an empty replacement. The menu actions should enable and disable as UpdateControls runs.